The teacher's results window freezes whenever the journal's database is slow, for example a remote server. Every read for the table of runs runs on the GUI thread: the first page, its count, and each further page fetched as the teacher scrolls. The window should stay responsive while reads are under way and show that reading is in progress. A page that arrives after the filter has changed must not land in the wrong table.

Today RunsModel reads everything itself through the Reader it holds. setFilter resets the model, calls readPage (which builds the cursor from the last row and asks m_reader.runs for kPage rows), then calls countRuns. fetchMore calls readPage again synchronously. Both block whatever thread the model lives on, and for the window that is the GUI thread. I want the window to do its reads on a worker thread. The model belongs to the GUI thread, so it cannot read there itself. I split reading from showing. A static readFirstPage takes any Reader and a filter and returns rows, total and error together, so a worker can call it with its own reader. show then applies that result in a model reset and works out m_more from the rows. setFilter simply becomes show(filter, readFirstPage(m_reader, filter)), which keeps the synchronous path for tests and other users.

For later pages, fetchMore hands the filter and cursor to an optional page reader callback when one is set, and marks m_fetching. canFetchMore returns false while a fetch is pending, so views don't ask again. The answer comes back through appendPage. It drops the page unless a fetch is still pending, the filter is unchanged and the last cursor still matches. show clears m_fetching, so a reset in between also invalidates it. A test should cover a stale page after a filter change, a stale page after a reset with the same filter, and no second request while one is pending. It should also check that an error stops further fetching.